The heap, RAM and disk tags in log templates misbehave when the figures cannot be had. A failed heap or memory read still yields a report full of zeros that looks like real data. An exception while reading or building the report escapes tag expansion and takes the rest of the log text with it. When any of these reports cannot be produced, the tag should expand to nothing, a clear failure marker should be appended instead of report lines, and the surrounding text should still be written normally.

Today TagValue's report helper takes a finished Lines. It puts the first line in place of the tag and appends the rest to extra, and an empty list just gives an empty value. The snapshot and report calls (heap_.TakeSnapshot, HeapReport, RamReport, DiskReport) run in the case labels before report is reached, so anything they throw leaves TagValue. Also, when ReadHeapStatus or ReadMemoryStatus returns false, THeapMonitor::TakeSnapshot leaves the record at its zero defaults, and nothing downstream can tell that apart from real figures.

I am changing the monitor so the record carries a Valid flag, and HeapReport and RamReport throw inside their own try when it is false. They probably catch that and return an empty list, but I'll check. In TagValue I want one place that covers the read, the formatting and the placing. So report should take a callable returning Lines and run it inside a try, with each case passing a lambda. I prefer this to a try/catch in every case label, which would repeat the same recovery three times, and to catching only around report, which would miss a throwing TakeSnapshot. An empty result is treated as a failure by throwing inside the same try. On any failure, value is cleared and a single "#FLMem" line is pushed onto extra, so the line that holds the tag still appears and the marker follows at the end.

Tests should pin down three cases using the fake system info's heap_ok and throw_on_heap. A false heap read gives an empty tag value plus the marker line, not zeros. A throwing read gives the same result and still returns true from TagValue. Normal figures produce unchanged output for all three forms. I should also check one RAM and one disk failure path.